The simulator file that several programs share has gaps. If another program holds the file's lock while the file changes, a running program can miss that change for good. When two writers touch the same key module, or the controller settings, one side's edits are lost instead of being merged field by field. A key's layers changed elsewhere may reach the simulated keyboard but not the running program's own view. Absurdly deep nesting in the file should be refused with a message that names the limit. Shared editing should lose nothing.

The simulator file already works as shared state. A running program watches it through a monitor, and the hub's count of keyboards follows the file. The existing tests show that stored changes reach other programs, that two writers do not lose each other's changes, and that the merge keeps what only one side changed. That merge seems to work at a coarse grain, though: whole modules in a slot, and things like module 40 present after the merge and module 41 absent. What I want to pin down is the finer cases and the timing case, where I suspect the current behaviour falls short.

The timing case comes first. When the file changes while another program holds the file's lock, the watcher probably notices the change, tries to read, finds the lock taken and moves on. Nothing then makes it look again, so its view stays stale. The fix I want is that the change is kept pending and read once the lock is free. The event loop must keep running while the lock is held, and the sync has to wait somewhere else. My test takes the lock with SimFileLock, rewrites the file so the second keyboard is attached, and pumps the hub through the monitor ten times with a 20 ms wait each. It then releases the lock and expects the count to reach 2. If the count stays at 1, the change was dropped.

Merging inside one module is the larger change. MergeSimKeyboard should compare base, ours and theirs field by field. That covers each hid layer separately, the colour, each macro entry, verLo and flag, and on the controller usbRate, nkro and verLo. When both sides change the same field, ours wins, because ours is the later write. There is one exception. If one side has a module with a different UID, that module is a replacement, and mixing fields from two different modules would make no sense. In that case the module is taken whole. If both sides touched it, ours wins. If only theirs did, theirs is taken as it is. I considered merging by slot only, as before, but then two programs setting a key and a colour on the same module at once would lose one of the two. The cross-process test with set-key and set-color depends on exactly that not happening.

The view also has to follow. A change to hid[1] on slot 0 made through EditSimFile should show up in hub.Session(0).GetKeySlot(0), not only in the simulated keyboard behind it. It is probably refreshed only when keyboards come and go today. So the reload path needs to push the module contents into the session's key table as well.

The parser needs a depth limit. Five thousand opening brackets followed by five thousand closing ones should be refused with "nested deeper than 16 levels", and the check must run before any recursion can go that deep. Brackets inside strings are text, though. So the depth count has to follow string state and escaped quotes. My test gives a product name of forty '[' characters followed by a quote and '{', and checks that it still round-trips. An ordinary formatted file must parse too. At the same time, the size limit that the hostile-file tests report for simulator files drops to 4 MiB.

The tests to add are the four described here. I reuse the TwoKeyboards fixture and the Program helper with its Until polling, so nothing depends on fixed sleeps beyond the loop that pumps the hub while the lock is held.